In this dialog, pressing Enter while the focus is on 中止(Q) still fires 変更 and applies the change instead of cancelling. Enter should press whichever button has the focus, and otherwise 変更. That should hold the same way in every dialog, so users are not surprised.

Form5 makes Command1 the default button and turns autoDefault off for Command2. Command1 is probably still auto-default, since buttons in a dialog are by default. So with the focus on Command2, Qt routes Enter to the default button and the dialog accepts. The other dialogs set these flags each in their own way, and frmJmp and Form2 even carry comments that disagree about what Enter should do. I want one shared helper, platform::setDefaultButton in platform/QtUi. It clears autoDefault on every button, marks only the chosen one as default, and installs a dialog-level filter. The filter sends a plain Enter to the focused button, or else to the default.

The call has to come after both buttons exist, because the helper scans the dialog's child buttons. Command1's onKey hook still sees keys first; I need to check whether key() takes Enter. The filter only handles Enter that reaches the dialog itself. It ignores Enter with modifiers, but the keypad modifier is allowed. It also skips a hidden or disabled target.

A test should check three things. Enter on Command2 rejects the dialog. Enter from an inner control accepts it. Shift+Enter does nothing.